The strip tool only deletes tags line by line and always ends lines with CR LF. Users want the text a browser would show: scripts and styles dropped, references decoded, one line per block. They also want LF line endings, and both should work for single files and batches.

This header declares the conversion entry points. runConversion takes an opened input and an output path. StripTags copies an opened input to an opened output and commits it only when the input was read to its end. Neither entry point takes any setting, so the way tags are deleted and the CR LF line end are fixed. The command line is getting --readable and --lf, and the chosen setting has to reach these two functions. I pass a StripOptions value, which probably lives in TextSink.h next to the sink that writes the lines. I give it a default of {} so that existing callers, such as the path-based runConversion(request) overload and any tests, keep the current behaviour. A single options struct is better than a separate boolean for each flag, because it stays one parameter when more settings come.

The caller, convert, now takes the options, and convertBatch forwards invocation.options on to it. The implementations of both functions still need to read the options and hand them to the writer. Tests should check several things. With default options the output must be byte-for-byte what it is today, with CR LF line ends. With --lf the lines must end in LF in either mode. With --readable, the example given in the help text must come out as "Press Enter to go & see". A failed run must still leave an existing output untouched when options are set.